Warning alerts, like the app's other alert dialogs, are built and shown on their own rather than through one shared path. Keyboard and screen-reader behaviour on showing an alert can therefore drift from one dialog to the next. Every alert should open and take focus the same way, so assistive-technology users get a predictable experience.

Today WarningAlert::present builds its dialog directly with adw_message_dialog_new, passing messageText and informativeText as C strings and the parent's gobj or null. It makes the dialog modal, adds the buttons, names the response buttons, and then simply calls gtk_window_present. The hand-off failure alert, the "Backend Created" alert and AlertSheet::present follow the same pattern. Fixing how dialogs are shown in one place would leave the rest behind. So I'm moving construction and presentation into shared helpers in DialogPresentation. Every alert then goes through one creation call that takes std::string values, and one presentation call that can also take a widget for the sheet's extra child.

The creation helper returns an AdwMessageDialog, so here I cast it to GtkWidget to keep the return type. The null-parent case still has to work. A test should check that a warning alert with and without a parent still opens modal. It should also check that the response callback still gets the right button index and that focus lands inside the dialog once it appears.